Exporting a track to KML always puts a depth placemark every hundred soundings, and nothing lets the user change that. On a long log this clutters the map in Google Earth, and some users want only the track line, with no placemarks at all. When the export goes to KML, the user should be asked how often a depth placemark goes in, from "none" up to a large spacing, with a hundred as the default. Cancelling that question should end the export and write no file. GPX export stays as it is.

Today run() picks the format from the file suffix, opens the log with a TrackReader, and hands the writer a fixed placemark spacing by setting writer.placemarkEvery = kPlacemarkEvery. The user never gets a say. What I need is one number, and it only matters for KML, so the question belongs after the file has been chosen and the format is known, and before the reader opens the log. That way a cancel costs nothing and leaves nothing on disk.

A small QDialog is enough: a QFormLayout holding one QSpinBox and an OK/Cancel QDialogButtonBox. The spin box runs from 0 to 1000000 and starts at kPlacemarkEvery, so the old behaviour is simply accepting the default. Its special value text shows "none" at 0, and 0 feeds straight into placemarkEvery to mean no placemarks. I still need to confirm that the writer treats 0 that way and does not divide by it. I show the dialog through m_main.showDialog rather than calling exec directly, so tests can drive it with a dialog handler. I name the dialog and the spin box so a test can find the spin box. For GPX, placemarkEvery stays at 0 and the question never comes up. The comments in the header should now say the user is asked.

The test should cover three cases. Accepting untouched gives 25 points for the existing 2500-point log. Setting 0 gives no Point elements but still one LineString. Rejecting the dialog leaves no file and shows no error message. A handler that accepts, rejects, or sets a value should be enough for all three.